While traffic keeps the server's waits short, every short sleep in the wait loop flushes the deferred log, so deferral barely batches anything. Lines logged after the last reply should wait in memory only about one timer pass (around 20 ms) at most, and never wait through a longer sleep.

Today mb_tcp_server_wait computes the poll timeout and calls log_flush whenever that timeout is positive, however small. With timer passes a few milliseconds apart, this writes out the buffered trace on nearly every pass. The trace is already written before each reply goes out, so what remains is the tail, such as the "snd to" lines. Those can afford to wait a little. I keep the full flush for sleeps longer than kTraceHoldMs (20 ms). For shorter positive sleeps I flush only when the oldest unwritten line is at least half that old. A zero timeout still skips flushing, as it does now.

The logger needs to know how old its buffered output is. Put records a monotonic millisecond stamp when the first byte arrives. Log_flush clears it. A settle step clears it whenever the err, out and file buffers are all empty after console text, a log write or a hexdump. Log_flush_if_older reads the stamp under the lock and calls log_flush outside the lock. A test should check that a line stays buffered across a short sleep until it is about 10 ms old, and that it is written before any sleep longer than 20 ms.